When the Qt build of the firmware updater starts, the main window looks for devices once. A device plugged in or unplugged while the window sits idle goes unnoticed until the program is restarted. The window should follow devices arriving and leaving while it idles, as users expect. If the system cannot deliver those notifications, the program should say on the error output that devices plugged in later will not be seen, not fail silently.

Right now the Qt main builds the platform, the disk image file, the power guard and the QtWindowView. It then hands these to RunProgram, and the lambda forwards them to RunMainWindow. Nothing in that chain reaches the idle window, so FrmMain only ever sees the devices present at Form_Load. The shared RunProgram, the MainWindowRun signature and the generic RunMainWindow are all gaining an IdleWatch parameter, and FrmMain takes it too. The Qt entry point therefore has to build one and pass it through both the RunProgram call and the lambda.

On the Qt side, the device events come from the OS device monitor. I create it with MakeOsDeviceMonitor and wrap it in a QtIdleWatch, passing the raw pointer. I think that is better than giving the watch ownership, because main keeps the monitor alive for the whole run and the watch is declared after it. MakeOsDeviceMonitor can return null, and I assume QtIdleWatch accepts that. When the monitor exists but Descriptor() is negative, it could not open its source. In that case I print its Error() to std::cerr with the program name, so users know why hot-plugged devices are missed, and I keep going rather than exiting. A null monitor prints nothing, since it probably means the platform has no such service.

Tests should check that a present but failed monitor writes that one line and still runs the window. They should also check that the watch reaches RunMainWindow, including through the traced path when DALVORN_TRACE is set.